When a user picks a material in the material browser while it shows the user's own material list (the clk_yh materials, classes "05…"), the b4 row it adds does not get that material's name, unit, price and class. The row should take its data from the list the browser is showing. A code that the chosen list does not hold should add no row.

Today `addh`, when it fills a b4 row, looks the code up only in the library's `clk` table. A user material lives in `clk_yh`, so the lookup finds nothing. For `lb == 2` the row is inserted anyway and is left without name, unit, price or class. The engine has no way to tell which list the pick came from, because `GridPoint` carries only the position and the display ids. So `GridPoint` needs a field naming the material list, defaulting to the library's. `MaterialBrowser` has to record which list it last filled: `showClass` knows the table, and `search` knows it from `m_lastClass` starting with "05". `Frmys::enterItem` then passes that list along.

For a browser pick (`lb == 2`) I query only the named list. I don't fall back to the other one, since the same code could mean a different material there. When the code is not found I return an empty result. For other modes I try `clk` and then `clk_yh`, so a typed code still works. I also return early if the inserted row's id comes back 0. A test should insert a clk_yh row and add it with the user list. It should check the material code, name, spec, unit, price and mapped class text ("钢材及其它" for type '6'). It should also check that the same code picked with the default library list returns id 0 and leaves the b4 row count unchanged.